On Linux desktops the Arvola Settings form shows labels with clipped or cut-off text. The form asks for MS Sans Serif, which is usually not installed there, so Qt substitutes a wider font and the text overflows the fixed label widths. Labels should show their full text, and the fallback font should be close to the designed metrics, so the form looks as intended wherever MS Sans Serif is missing.

Right now buildLayout sets the form font to a single family, MS Sans Serif, at 11 pixels. Every label is created through the label helper with a hard-coded geometry from the design, and that width was measured against MS Sans Serif. When the family is absent, fontconfig picks some default sans face. Its glyphs are wider, so labels truncate. I plan to give the form a family list, MS Sans Serif first and DejaVu Sans Condensed next. The condensed face keeps widths close to the design, which is better than leaving the choice to whatever default the system offers. That alone will not always fit, so labels should also grow the way auto-sized labels do. After the text is set, each label widens to its sizeHint when that is larger than the designed width. It never shrinks, so the layout stays the same where the real font is present.

setPixelFont changes the font after construction, and that changes the size hint, so it has to re-fit too. It is probably only used on labels, so I will narrow its parameter to QLabel. I still need to check its callers compile with that type. Growing only rightward could overlap neighbouring controls, and I will check this by eye. A test should assert that a label's width is at least its sizeHint width and never below the designed width.